Importing a bank statement treats every file as one statement of one account. OFX and camt files, though, often hold several accounts, or one statement per day. Their account numbers, stated currency and not-yet-booked entries are ignored. Nothing bounds the file size or the length of the text fields.

The import should find the statements of the book's bank account, matching masked or spaced account numbers too, or let the user pick one. It should join one account's statements into a single run, and refuse oversized files.

Today a Statement holds only the lines plus an optional closing balance and date. A reader can say nothing about which account the lines belong to, what currency the file states, or how many pending entries it skipped. StatementLine fields are free-length strings. I want Statement to carry accountId, currency and a count of pending entries left out. Comma-delimited files leave accountId empty and stay one statement.

Matching account identifiers gets its own small namespace next to StatementText. It is not a parser concern, and the import flow needs it to choose among several statements. The comparison keeps only letters and digits, compared in capitals. Equal strings match outright only when neither side is masked, because two masked strings can be equal by chance. When one side is masked or shorter, its trailing digits must end the other side's trailing digits, and there must be at least four of them. An empty side never matches. Joining sorts statements by closing date, or by the earliest line date when there is none. The sort is stable, and the latest balance wins.

StatementText also gets checkSize against a 50 MB limit, and cap, which truncates each text field of a line to a fixed limit. The readers probably need to call both. The import dialog needs a way to choose an account. Tests should pin masked, spaced and too-short account numbers, the join order and the pending total. They should also pin multi-account camt and OFX files, and the oversize error.